The simulated-slave tests each look up the virtual card's slave-state entry by hand, cast it, pass a hard-coded 1-based port and ignore its return code. Reading a slave's state should go through the shared virtual-card test helper, with 0-based ports and a checked result, so that a failed read cannot go unnoticed.

Right now the SimulatedSlaves fixture's State(mac) fetches "VCAN_SlaveGetState" through lib_->CardSymbol, reinterpret_casts it, and calls it with board 0 and port 1. It throws the return value away, so a failed call leaves a zero-initialised state that a test might read as a real answer. The Misbehaving fixture holds a copy of the same code, plus a similar lookup for "VCAN_SlaveSetBehaviour". The VirtualCard helper already wraps card entry points such as PortStats, so I am putting the slave calls there too instead of keeping a copy in each fixture. That gives one place that maps 0-based ports (0..3) to the card's 1-based numbering (port + 1) and checks for a 0 return with EXPECT_EQ.

State here becomes a one-liner, VirtualCard(*lib_).SlaveState(0, 0, mac). Port 0 now has to reach the card as the same port 1 it got before, so the tests keep addressing the same segment. I use EXPECT rather than ASSERT because the helper returns a value. The existing assertions on slave state should still pass. If a call fails, it now shows up as a test failure.